The retry loop in SharedFile::RetryAccess mixes two jobs in one long body: making one access attempt and pausing between attempts. That makes it hard to read and to change. Split the two apart, keeping the retry behaviour and the operator prompts exactly as they are.

RetryAccess loops over one switch on the AccessOp that makes a single attempt, then a second switch on the WaitMode. For WaitAsk that second switch asks the operator whether to keep waiting once the attempts pass RetryLimit, and otherwise sleeps. For WaitQueue it opens or resets the "Sieciowa KOLEJKA" bar, or steps it and sleeps. I want each job in its own private member: TryAccess for one attempt and PauseBeforeRetry for one pause. The pause has to reset attempt to 1 and may create the queue bar, so it takes both by reference and the bar stays owned by RetryAccess. The header also needs operator_prompts.h for the WaitBar type.

The loop condition can lose its !ok test because a successful attempt already breaks out. Some things must not change. A lock of the whole file with no network mode still counts as success. LastError is still set from the lock code, and an unknown op still exits with 255. A test should check three cases: a lock that succeeds on the first try, running out the attempts under WaitAsk when the operator answers no, and the queue bar being reset after each series of attempts.